The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and the same kind of declaration is wrapped one way in one place and another way elsewhere. The FakeDialogs::openFile definition, for example, breaks its parameters differently from the Dialogs::openFile declaration it overrides. I want the whole tree to follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file, a few lines are longer than the width used elsewhere. The FaultyFile constructor puts its parameter list, member initializers and empty body on a single line. The find_if call in MemorySettingsStore::save is one long line. FakeDialogs::openFile wraps after filters, which does not match how the interface declares it. Other files have the same mix: empty constructor bodies written as a separate open and close brace in one place and as a single pair in another, uneven continuation indents, and lists packed into columns in some places but one per line in others. All of it probably comes from formatting by hand or with differing settings.

Editing lines by hand would just drift again. I would rather apply the project's formatter settings to every source and test file in one go, keeping only whitespace and line breaks as they come out, and write no logic by hand. The change must be purely cosmetic. No tokens, names, string literals or initializer contents should differ, so everything should compile to the same code. The existing tests should still pass unchanged. The useful extra guard is probably a formatter check in dry-run mode, so that unformatted code gets flagged from now on.